The ZIP archive tests no longer match the project's code formatting. Several lines run past the configured column limit. Other lines are broken at places the formatter would not choose, such as the Info-ZIP command strings built in `zipWithInfoZip` and the unzip call in `OurArchiveUnpacksWithInfoZip`. Running the formatter over the file produces a different result, which adds noise to unrelated changes and probably fails any formatting check. The file should be laid out the way the formatter lays it out, with no change to what any test does or checks.

The test file builds shell commands by joining string literals with `shellQuoted` paths. It also reads a little-endian extra-field length out of a local header. Several of these expressions are wrapped badly. In `zipWithInfoZip` the break comes before `password` even though it fits on the first line. In `OurArchiveUnpacksWithInfoZip` the first line of the unzip command is too long. In `StopsAtFirstDamagedEntry` the `extraLength` computation and in `ArchiveWithoutEncryptionOpensWithAnyPassword` the `made` command are each on one overlong line. The cause is probably that the code was written by hand and never run through the formatter, so the file drifted from the style config.

I want to run the project's formatter rather than rewrap by hand, so that the output is exactly what the formatter would produce and stays stable. That means accepting its choices even where they read a little oddly. For example, it breaks after the `=` of `extraLength` and `made` and continues the whole initializer on the next line instead of splitting inside the expression. It fills each line as far as the limit allows before breaking. I am not going to refactor the command construction into helpers or name the header offsets. That would mix a behaviour-neutral cleanup with real edits and make review harder.

The companion GamePacker test has the same drift and should get the same treatment. Its include of `tools/GamePacker.h` currently sits on its own at the top. The formatter will move it into the sorted block with the other project includes. Its `INSTANTIATE_TEST_SUITE_P` value list also gets reflowed so that each `ErrorCase` puts its name, lambda and message on separate lines. Other files in the tree may need a look too, since they likely drifted the same way.

Nothing about behaviour should move. The strings passed to `runCommand` must stay byte-identical, including spaces around `-P`, `-d` and the trailing `" ."`. The byte offsets used to corrupt the second entry must stay identical as well. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes on these files, is what should be checked.